In the new-feed dialog, if a user types a website's address along with a name of their own and presses OK, the page's address is saved as the feed and never reads as one. Before saving, OK should check a web address and offer the feeds the page names. An address that cannot be reached should be saved as typed, without an error popping up.

Right now TChannelInfoFetch::Fetch hands a failed request to ShowConnectionErrorBox whenever client->settings().Warnings is on. Afterwards it checks whether the dialog and the fetch are still current, because the box runs its own event loop. The new-feed form wants OK to fetch a web address it has not already looked at. For that check, an unreachable address is no error for the user; it just falls back to the old behaviour of storing what was typed. So I'm giving Fetch an optional errors argument that defaults to Shown, and suppressing the box when the caller asks for Quiet. Existing callers keep their behaviour. Per the header's note, `done` still receives an empty answer either way.

On the form side, I'll keep track of the last address looked at and only fetch for http or https links. A page then shows its found feeds, and anything else confirms again. Tests that used made-up hosts should switch to an address nothing listens on, and wait for the asynchronous fetch to finish. I also want a test showing that the first OK finds the page's feed and keeps the dialog open, and the second one stores the feed under the user's own name.